In the growth chart report, "Printer Setup" opens a print dialog whose confirm button reads "Print", yet pressing it only saves the chosen printer settings and prints nothing. The button should say "OK" so users aren't misled, since actual printing happens from the preview.

Right now printerSetup() builds a QPrintDialog, sets its window title to "Printer Setup", turns on the page-range, print-to-file and page-size options, and calls exec(). The choices the user accepts stay on the printer for later prints. The trouble is that QPrintDialog labels its accept button "Print". Here the dialog is only a setup step, and real printing goes through the preview, so a "Print" button that never prints is misleading. Neither setWindowTitle nor setOptions offers a way to change that label.

I'll look up the dialog's QDialogButtonBox with findChild, take its Ok button, and rename it "OK". Subclassing or building my own setup dialog would mean throwing away the platform dialog. Both lookups depend on Qt internals, and on native dialogs there may be no such widget at all. So each step is null-checked, and if either is missing the default label simply stays. That needs the QDialogButtonBox and QPushButton includes. A test should open the dialog and check that the Ok button's text is "OK" wherever the button box exists.